The check for whether a piece of text is exactly a JSON number keeps its own copy of the number grammar, separate from the document validator. The two could drift apart and accept different texts. Number text should be judged by the same rules the validator uses.

Today isNumberText runs a hand-written matcher. It accepts an optional minus, then either a single zero or a run of digits, then an optional fraction and an optional exponent, and it requires that nothing follows. This repeats what `valid` already knows about numbers. Rather than keep two grammars in step, I want to lean on `valid` and add only the framing it lacks. A valid document whose first byte is a minus or a digit can only be a number. Requiring the last byte to be a digit rules out trailing blanks, since every number ends in a digit. The first-byte test rules out leading blanks.

The cases to pin down in a test are the empty text, "-" alone, "1.", "1e", and "01", which `valid` probably rejects. Texts with a leading or trailing space must fail. "-0", "1.5e-3" and "0E+2" must pass. Callers probably need no change, but the places that pass number text to the writer are worth a look.